When a signal such as SIGINT or SIGTERM arrives, the cleanup thread removes the registered folders and then ends the process as the signal would. Meanwhile another thread can reach exit(). For example, main returns after a write into a just-removed folder fails. That thread's exit status then replaces the signal's. Callers must always see the process end by the signal.

Today installSignalCleanup blocks the cleanup signals and starts a thread that waits on sigwait. On a signal it calls removeAndEnd, which removes the registered folders, retrying for up to a second while other threads keep running, and then ends the process as the signal would. Those other threads are not stopped. A run writing into a folder that vanishes can fail, and main can return. Its exit() then races the signal ending and wins, so the process reports an ordinary exit code.

Stopping every thread from a signal handler is not practical. So I make the exit path yield. removeAndEnd sets an atomic flag first thing. An atexit handler, registered in installSignalCleanup before the thread starts, checks that flag and, if set, loops on pause() until the signal kills the process. Registering it early matters because atexit handlers registered later run first. The header comment should say that exit() waits. A test should pin down that a signal arriving while main returns still yields death by that signal.